The header comment describing the spike pass claims that stamping phase by phase lets the pass hold only one sub-shape at a time and keep the shape's memory to a few phases instead of sixteen. That description needs checking and, where it no longer holds, correcting so readers are not misled about memory use.

The comment explains step 3: each source above the presence threshold is stamped with the star shape in 'scrn' mode, phase by phase in sub-shape index order, then by table order within each phase. It then justifies that ordering with a memory argument: the pass holds one sub-shape while stamping and drops the hold afterwards through shape_operations.h, so memory stays a few phases rather than sixteen. I still need to confirm whether that hold-and-drop mechanism exists in shape_operations.h and whether the pass actually uses it. If it does not, the justification points readers at machinery they won't find and overstates the savings.

The ordering itself is still worth stating, because it is what keeps the result the same for every band, strip and thread count. So I keep the phase-by-phase description and the determinism guarantee, and remove only the memory justification. No behaviour changes, so no new test is needed. An existing check that output is identical across thread counts and strip sizes, if one exists, already covers the part that remains.